The stored playlist lives in the main settings file, so every small settings write rewrites the whole file, playlist and all, even while the window is being built. Startup also carries workarounds (a snapshot of the settings read ahead, a special way to open settings during a restore) just to cope with that. I want the playlist kept on its own, so settings writes stay cheap and startup is straightforward, and a playlist stored the old way must still come back.

Today the app constructor has three ways to get its settings. It takes the ones passed in, or, when a restore with a snapshot exists, it moves the given pointer even if it is null. Otherwise it opens the user settings at the restore's path, or at `userSettingsPath()` when there is no restore. The writer is then built from `settings_` or, failing that, from `restore->settingsPath()`. `Preferences` reads its start values from the snapshot, and the constructor reports `PlaylistRestore::Stage::ServicesMade`. All of this exists because reading the main file meant reading the big playlist too. Once the engine keeps the playlist in a file beside the settings, through its own writer and the new playlist store, the main file is small again. So the snapshot path can go: `settings_` is always a real object, from the caller or `openUserSettings()`, and the writer and `Preferences` are built from it alone. The engine now asserts that settings exist, which fits this.

`openUserSettings()` loses its path argument, so its declaration and any other callers need a look. So do the `Preferences` constructor and `PlaylistRestore`'s snapshot and stage API. The `restore` parameter stays, probably to be passed to the engine. Tests should pin down a few things. Settings writes must leave the playlist file alone. A playlist still under the old key in the main file must be restored. An empty playlist must read back as empty, not as missing.